When someone imports a name pack that is not UTF-8, it is quietly decoded as text in the system code page, and nobody is told. The importer should warn that the file was not UTF-8 and name the code page it was read in. This lets users spot garbled names and re-save the pack as UTF-8.

On POSIX, PosixCodePage is built from an iconv name string. SystemCodePage makes that string as "CP" plus the number, and uses 1252 when it is given 0. After construction the number is gone. Only two Iconv converters remain, so the object cannot say which code page it is. The import path wants to warn "read as text in code page N", so every CodePage needs to report its number. I will give the constructor the number itself and build both iconv names from it inside the constructor. I will keep the number in a member and return it from a new override. Parsing the number back out of a name string would be fragile, and iconv does not hand the name back anyway.

The reported value should be the resolved one, so asking for 0 must report 1252, not 0. That is why SystemCodePage resolves the default before it constructs the object. The ok() check and the nullptr return on failure stay as they are. The other CodePage implementations, probably a Windows one and any test fakes, still need a look, because each will need the same override. Tests should check that SystemCodePage(0) reports 1252 and that an explicit number reports itself. They should also check that importing a non-UTF-8 pack produces the message naming that code page.